The connect dialog scans only the candidate list it is handed. It does not rebuild that list from the devices present at scan time. It also offers no way to set the network device address from inside the dialog. When the dialog closes, a scan may still be running, and a late watchdog can then close the link and open the next port. The dialog should discover candidates on every scan: a held USB device, or else the network when an address is set, and then every serial port. It should show each attempt and the socket's progress by kind. It should offer a button to reach network setup, and it should leave nothing running once it is hidden.

Today the dialog wires `scan_` hooks directly in the constructor. `onAttempt` builds the label from the candidate's name string and treats the literal "NET" as the network case. `onExhausted` fills the progress bar and shows SID_NO_DEVICE. `isDialogVisible` gates moving on to the next candidate. Nothing in this file fills `scan_.candidates`, and `StartScan` just disables the buttons, resets the bar and calls `Start`. A port plugged in after startup therefore never becomes a candidate from here. Every translated caption is guarded by an `fmMain` check, repeated in several places. `ShowLinkBroken` and `btnExitClick` both call `Stop`, and nothing stops the scan when the form is hidden some other way.

The scan class is gaining a `Sources` struct, `BuildCandidates`, a `Kind` on each candidate, `onLinkBroken`, `onStatus`, and `LinkBroken`/`Halt`. The dialog should use them rather than keep its own logic. I will hold a public `sources` member so tests can replace it. `hasHidDevice` returns false, because the main window holds no USB device. `hasDeviceAddress` asks `fmMain->HasDeviceAddress()`. `listPorts` returns `SerialPort::ListPorts()`, or an empty list when `TfmMain::connectOption.given` is set, since then the given loopback address is the only candidate. Each scan goes through a new `ScanPorts`. It points the scan at `fmMain->MainLink()`, fills `sources.factory` from `fmMain->Factory()` if it is unset, builds the candidates, and puts the port names into a hidden `cbCOM` combo box. If there are no candidates at all, it shows the exhausted state at once. The comment notes that the buttons follow 100 ms later with the evaluation.

Switching on `Kind` in `ShowAttempt` removes the fragile "NET" name check. It also gives USB its own SID_SCAN_USB text. Socket progress arrives through `onStatus` and goes straight to `lblScan`. Link breakage now flows through `scan_.LinkBroken()`, which fires `onLinkBroken` 100 ms later. The dialog then re-enables the buttons and shows SID_LINK_BROKEN. Because the scan owns the timing, the dialog does not reset its state twice.

The visibility hook goes away. I set `OnHide` to `scan_.Halt()`, so however the dialog closes, no watchdog can fire afterwards and open the next port. `btnExitClick` also uses `Halt`. A small `Tr` helper falls back to the raw id when `fmMain` is null, which removes the repeated guards. Captions are still set when there is no main window.

For layout, a new `btnId` (captioned SID_SET) sits between OK and Exit. Its click calls `fmMain->NetworkSetup->Click()`, letting the user set the address and rescan. `EnableButtons` now covers all three buttons. I switch to a `PlaceControl` helper to cut the boilerplate. The new includes for ComboBox, DialogControls, Menus and SerialPort follow from these additions. The header needs `cbCOM`, `btnId`, `btnIdClick`, `ScanPorts`, `ShowAttempt`, `ShowExhausted`, `sources` and a `Scan()` accessor.

Tests should build the editor windows with fake port directories and a time scale. They should check the recorded attempts: each counter such as "1/N" paired with its per-kind text, and the watchdog for each kind. They should check that an empty candidate list leaves the dialog visible, failed, and with all three buttons enabled. They should check that USB and network never both lead the list. They should check that hiding the dialog mid-scan opens nothing further. Finally, they should check that a link broken after connecting re-enables the buttons with the broken-link text.